Every diagnostic command that talks to the Push without waiting for it repeats the same preamble. It makes a MIDI client, checks it, and hands that client to the routine that opens the Live Port. Commands that read Push system-exclusive replies also each unwrap the sysex and extract the Push body by hand. The identity, palette-test and velocity-curve commands, and another single-port command, all carry these copies. The commands should open the port from the run and a receive path alone, and share one way of getting a Push reply body. Their output and exit behaviour must stay exactly as they are.

Right now `identityCommand` and `paletteTestCommand` each call `makeClient(*run)` and return `run->status()` when it fails. They then pass that client to `openPushNow` along with a `receivePath`. The velocity-curve command's `start()` does the same, and so does another class-based command. None of them uses the client for anything else. It exists only to be handed to `openPushNow`, and from there to `makePort`. So the client is really an implementation detail of opening the Push now, and it belongs inside that routine.

I'll give `openPushNow` just the run and the receive callback, and have it call `makeClient` itself. When the client can't be made it returns null, which the callers already handle by returning `run->status()`. I'm assuming `makeClient` ends the run with its own status on failure, so the visible result is probably the same. That assumption needs a look. One thing matters for lifetime. Callers no longer hold a local client, so something else must keep it alive. The header comment will say the port keeps the client, and I should check that `makePort` really does retain it. Otherwise the client dies when `openPushNow` returns. `connectPush` keeps its explicit client parameter for now.

The second duplication is the sysex unwrapping. The palette query's filter and `curveEntry` both take `as<MIDIMessage::Sysex>()`, bail on null, and call `PushSysEx::body`. A shared `pushBody(message)` returns the optional body, or nothing for any non-sysex message. That lets both decoders shrink to one line before their specific decode. I'll put it next to `openPushNow` and `sendBody` rather than in `PushSysEx`, because it works on a `MIDIMessage` and not on raw bytes.

All four callers of `openPushNow` have to move together, and the header comment gets updated. For testing, a failed client creation should still end the command with the status `makeClient` sets. A missing Live Port should still print "Push Live Port not found" and exit 1. `pushBody` should return nothing for non-sysex messages and for sysex that isn't a Push message. Identity and palette replies should still be decoded and printed as before.